On SQLite, "类似" (contains) searches on SaleOrder's 发货方, 收货方, 发货方地址 and 收货方地址 read the whole table. With large waybill databases a rare name takes a long time to find. PostgreSQL already has gram and trigram indexes for these searches. SQLite has nothing comparable.

SQLite databases should get an equivalent index through the normal upgrade, kept in step with inserts, edits and deletions. Searches through it must find exactly the rows the plain LIKE finds. Where the SQLite build cannot support it, check should warn that these searches stay slow, and upgrade should add the index once a capable SQLite is in use.

Today the upgrade steps run to version 9, stepRepealNumberIndex. Steps 5 and 6 give PostgreSQL gram and trigram indexes over shortTermColumns(). On SQLite none of that applies, so a contains-search is LIKE '%term%' over every row. The obvious SQLite tool is FTS5. The trigram tokenizer covers terms of three or more characters. One- and two-character terms, which are common for Chinese names, need a separate gram index. FTS5 with trigram also needs a recent SQLite, 3.34 and later, built with FTS5, and a user's build may lack it. So I probe by creating and dropping a temp trigram table rather than parsing a version string.

I plan two virtual tables. The trigram one uses external content pointing at SaleOrder by id, so no text is stored twice. The gram one is contentless with detail=none, because only the presence of a gram in a row matters. The gram tokens come from SQL: for each position, the unigram and the bigram starting there, lower-cased the way LIKE folds ASCII. They are hex-encoded and prefixed with a per-column tag, so the ascii tokenizer keeps each token whole and columns don't mix. Triggers may not hold recursive CTEs, so I enumerate positions with json_each over a JSON array of zeros, built from hex(zeroblob(length(x))). gramTag maps columns to short tags.

Both kinds of index can only drop entries through the 'delete' command given the old values. So the delete trigger and the update trigger have to pass the old column values. The update trigger fires only on UPDATE OF the indexed columns, because flags like ispay change far more often. For existing rows I fill in chunks of ids and report progress, so a large database shows movement. The old code has the same pattern in its other long steps.

The step itself may run on an SQLite without FTS5. In that case it does nothing and the version still advances. To cover a later move to a capable SQLite, upgrade() calls the same builder whenever the version is at least kFullTextStep and no transaction is open. The builder returns early when both tables exist, so this is cheap. check() warns when the probe fails, giving sqlite_version(). Otherwise it lists each missing table or trigger as missing, pointing the user to karvel-db upgrade for a missing table. gramIndexName moves out of the anonymous namespace. Probably other code, the dialect's containsCandidates, needs it, along with gramTag and the table names. That side still needs a look to make sure it queries these tables the same way.

Edge cases: NULL columns give an empty gram string through COALESCE. Length 0 gives an empty JSON array. The trailing bigram at the last character is just the unigram again, which is harmless. Terms with %, _, backslash, quotes or spaces must still match exactly what LIKE matches. Anything the trigram tokenizer treats differently is rechecked by the LIKE on the candidates anyway.

Tests should pin down several things. Dropping single triggers or tables makes check name them. At version 9 with rows, upgrade runs one step, reports progress ending at the row count, and check is clean afterwards. Searches through containsCandidates, after an update and a delete, count the same rows as plain LIKE, across Latin case, spaces and Chinese terms. The existing short-term index test should gain edits, NULLing and deletions after insert, plus three-character terms with special characters.